When the program saves its stored files over an existing path, it does not first check what is there. If the name resolves to a folder, a device, FIFO or socket, or a write-protected file, the save fails with an unclear error, or writes somewhere it should not. Before replacing anything, saving should refuse such targets with a clear reason. Callers also need a simple way to ask whether a path is an ordinary file.

Today this file only has resolveSaveTarget, which follows linked names without normalising so that ".." keeps the kernel's meaning. Nothing then looks at what that resolved name actually is. I want a check that runs on the resolved target before a save replaces it. It uses lstat, so a link at the end is reported rather than followed. If nothing is there, it returns quietly, because creating a new file is fine. A directory raises a FileError with EISDIR. Anything else that is not a regular file raises FileFault::NotRegular. A file with no write bits at all, or one that faccessat with AT_EACCESS says we cannot write, raises FileFault::WriteProtected. I let EROFS through, so a read-only filesystem still fails later with its own system reason instead of being called write-protected.

A second function resolves the path and then runs the check, and isRegularFile wraps stat. The close path in start_and_close needs isRegularFile to skip folders, FIFOs and devices, and the message code turns the new faults into readable text. Tests should cover each refusal: a directory, a FIFO, a dangling or looping link, a chmod 0444 file, and a missing path that passes.